Several UI tests that pick a library photo each repeat the same setup by hand. They locate a JPEG under the fixtures directory, assert that it exists, create a library folder, copy the file in under a new name, and later rebuild the same path to hand to the picker. The journey test, the add-layer-sources test and the browser test all do this. The duplication is easy to get subtly wrong. I want one shared test helper that places a named fixture into a folder, so each test reads as a single step.

Right now the journey test builds `libraryFolder`, creates it with `create_directories` and checks that `QUORBEL_FIXTURES_DIR "/photos/DSCN0010.jpg"` exists. It copies that file to `photo.jpg`, and much later it repeats `libraryFolder / "photo.jpg"` when calling `picker->pick`. The other two tests do the same dance with orientation fixtures. The target filename is spelled out twice. A typo in either place would silently break the pick.

I'll put a helper in a shared test header under `tests/photos`. It lives in `photos::testing` and is called as `photoInFolder(folder, fixtureRelativePath, targetName)`. It creates the folder, copies the fixture from under the photos fixtures directory, and returns the resulting path, or an empty path if the fixture is missing. An empty path rather than an internal assertion keeps the gtest failure in the calling test, with its "missing fixture" message. The returned path then goes straight to `picker->pick(photo)`, so the filename lives in one place.

Fixture names stay relative to the photos directory, so a subpath like "orientation/portrait_6.jpg" has to work. The authorization file and library setup stay as they are. The journey test should still select the new layer after picking. The orientation tests should still reach upright results, which shows the copied bytes are unchanged.